kelvora-fit can only read one uncertainty per point today: with --sigma, a plain table gives X, Y and SIGMA, and a points file gives three numbers per point. Data with errors in both X and Y cannot be given at all. Under --sigma-xy, both kinds of input should be read as X Y SIGMA_X SIGMA_Y, or with columns picked via --columns=X,Y,SIGMA_X,SIGMA_Y. A file that holds only three numbers per point should be refused with a plain message, and the caller should be told that this was the cause. Otherwise users get a confusing failure or silently misread values.

At the moment `readInput` takes a single `sigma` array. For a plain table it hands that array to `readPlainTable`, whose default width is 3 when sigma is asked for and 2 otherwise. For a points file with sigma, `readSigmaPointsFile` reads exactly three numbers per point. Its "lacks its …" message names --sigma and "X Y SIGMA". There is nowhere to put a second uncertainty, so both paths need room for sigma of X. The plain table reader in the other file gets its own `sigmaX` output and a width of 4.

I could add `sigmaX` and a failure flag as two more parameters to every helper. Instead I'll bundle sigma, sigmaX and a `wrongShape` pointer into a small `SigmaLayout` that the internal readers share. A null `sigmaX` keeps the three-number behaviour, so --sigma runs as before. `readInput` and `readInputFile` get two defaulted trailing parameters, which leaves existing callers compiling. When the caller passes no flag, `readInput` points the layout at a local so the helpers never check for null. `readInputFile` clears the caller's flag first, so a stale value from an earlier read cannot leak through. The store overload passes `store->sigmaX` only when it has room, plus `&store->wrongShape`.

The case I most want to single out is a three-column file read under --sigma-xy. It is the likeliest mistake, and the caller probably wants to answer it differently from a generic read error. For a plain table this is cheap to spot. The status is PLAIN_TABLE_COLUMNS, the report counts 3 columns, and no explicit --columns was given (`pick.x == 0`, with `pick.sigmaX > 0`). `describePlainTable` needs its own branch for that case, checked before the sigma-only one, so the text names --sigma-xy and the four-column --columns form. With explicit columns the usual column message is enough and I won't set the flag.

A points file is harder, because a point's four numbers can be taken across the lines of a three-per-point file. Reading the first point can succeed, and its values come out shifted. So I'll record the line of each number of the first point. If the third number sits on the first's line and the fourth does not, that line held three numbers and I refuse it with a specific message. This only catches the common one-point-per-line layout. A file with everything on one line, or points split oddly, won't trip the check. I'd rather accept that than guess. The per-point parsing moves into a shared helper, and the missing-number message names the right option and layout. Stored order matters: values[2] goes to `sigmaX` and values[3] to `sigma`, which keeps `sigma` meaning sigma of Y as the store comment says. These helpers are file-local, so I'll put them in an anonymous namespace.

Elsewhere, `PointStore` needs `sigmaX` and `wrongShape`, and `preparePointStore` needs a flag to size them. The option parser must accept four column numbers, and `readPlainTable` must carry `sigmaX` through `noteField`. Whatever consumes `wrongShape` still needs a look.

Tests should cover a four-column table and a four-per-point file under --sigma-xy, checking that sigma of X and of Y land in the right arrays. A three-column table and a three-per-point file under --sigma-xy should each fail with their message and set the flag. With --columns the flag should stay clear. Reading a good file after a bad one into the same store should clear the flag. A short points file should name SIGMA_X or SIGMA_Y. Plain --sigma input should give the same results and messages as before.